The BMP reading tests carry one case that checks nearly every field of the parsed header and the derived layout one by one: bit depth, sizes, offsets, row byte counts, the top-down flag. It ties the suite to the reader's internal structs rather than to what reading a file actually produces, so any refactor of those structs breaks it even when images still load correctly. This is part of a wider trim of the tests. The wanted outcome is a leaner reading suite that still guards observable behaviour without this field-by-field case.

Today HeaderFieldsAndLayoutAsStored writes ValidFile(5, 3, 2) and checks ReadBMPHeader field by field: 24 bits per pixel, width 5, height 3, compression 0, pixelOffset 54, infoSize 40, fileSizeField 54 + 3 * 16, and fileLength equal to the file size. It then checks CheckBMPLayout: valid, 3 bytes per pixel, 5 columns and 3 lines, bottom-up, rowBytes 15, rowSize 16. It also expects a file cut to 53 bytes and a missing file to come back incomplete. Finally it writes an 8-bit file with height -4 stored at offset 22 and expects a valid top-down layout with 1 byte per pixel, 4 lines and rowSize 8. All of this pins intermediate structs, so renaming or reshaping a field breaks the test even when decoded pixels stay the same.

I am deleting the whole case rather than trimming it to a few fields. Most of what it asserts should already show through end-to-end reads. The neighbouring NegativeHeightIsReadTopDownAndTrailingBytesAreIgnored covers the negative-height, top-down path on real pixel data, and the Cut helper suggests truncated files are handled by their own cases. I still need to confirm that the truncated-header and missing-file cases are each caught by some other test before dropping them.

The same kind of pruning is happening in the writer tests and the labeling tests, while in the panel tests repeated asserts are being folded into tuple comparisons. Here nothing new is needed. I should check whether any include or helper used only by this case, such as std::tuple or PutU32, becomes unused in this file. No new test is called for; the suite just has to stay green with the remaining reading cases still covering top-down order, padding and rejection of bad files.